The report window does not keep its designed size of 1145 by 773. On some pages, or when the template panel is shown, the window grows wider (and sometimes taller) than asked. It should take exactly the requested size on every page, with or without the panel.

Today the two dock bars use plain toolbar actions. Their horizontal captions make each side bar as wide as its text, so those bars use up width the main window has to give. The template content panel's caption row has a label and several bar buttons, and each keeps its natural minimum width. Together they set a minimum-width floor. When the model panel is shown, that floor likely pushes the window past 1145. The other pages may be affected too, since the dock bars are always present. The fix is to draw the dock captions top to bottom, so the bars are only as wide as a button is high. I also set the caption label and the row buttons to a minimum width of 1, so that row never holds the window open. Another option is to change the designed size itself, but that gives up the design instead of meeting it.

The test walks TabSheet1 with no panel, then SysSetSheet and TabSheet2 with the panel, and then TabSheet3 with the panel and a content height of 350. For each case it resizes to 1145×773 and processes events. Width must always come out at 1145. Height is checked only when the content height is 0, because a fixed 350-pixel panel may honestly need more height. A scoped trace names each case.